The array helper layer still carries `ndim_differs` and `render_shape`, which nothing is expected to need any more. They are dead weight that has to be kept in step with the plain-array fast path. Drop them and leave only the ndim and shape helpers that are actually used, with an accurate header comment.

Right now `ndim_differs` mirrors `ndim_is`. For a plain numpy array, found through `plain_array`, it compares `h->nd` directly. Otherwise it falls back to `differs(ndim(arr), n)`. `render_shape` copies up to `kMaxDims` dimensions into a local buffer and formats them with `rt::format_ints`. It falls back to `render(shape(arr))` when the head is missing or `nd` is out of range. Each of them duplicates fast-path logic that has to stay correct. Since they are probably no longer called, I'd rather delete them than keep maintaining them. Keeping them is the alternative, and it only makes sense if a caller still needs them.

The header declarations go too, and the comment becomes just "arr.ndim == n", because `ndim_is` is what remains. `ndim`, `shape` and `remember_array_type` stay as they are. Before removing anything I still need to grep the project and any generated code for `ndim_differs` and `render_shape`. Callers that want "not equal" can write `!ndim_is`. The real test is that everything builds and links, and that the existing ndim and shape tests still pass.